When the window manager sends several _NET_WM_STATE property notices for a top-level window in quick succession, each one triggers a fresh state request. A burst of them uses up the limited number of requests allowed. The window's state should be read once per burst, so the budget is not spent on notices that add nothing new.

The handler returns early unless the window is top-level, part of the owner, visible, and has a mapped native window with stateAsks below 4. Past that guard it reads _NET_WM_STATE and probably increments stateAsks when it asks again. If several PropertyNotify events for the same window and the kNetWmState atom are already queued, each one runs this path in turn. They all see the same current property, so a burst can hit the limit of 4 on its own.

I will drain those events from the queue before reading, using XCheckIfEvent. The predicate matches PropertyNotify with the same xid and atom, and gets them through a small struct passed as XPointer. This is better than raising the limit or debouncing with a timer: the property read that follows already gives the latest state, so the queued duplicates carry no information. XCheckIfEvent does not block, and it leaves notices for other windows and other atoms in place. A test should queue several state notices for one window and check that only one ask happens, and that unrelated events are still delivered.